Several lines in the Gen1 frame tests, and in other test and decoder sources, run past the project's formatter column limit. A formatting check or a plain reformat run therefore reports or rewrites them. These lines should be wrapped the way the formatter would wrap them, so the sources stay formatter-clean and future changes give clean diffs. Test behaviour must not change.

In the PayloadLayouts test, the statement that builds `payload` does two things on one line that is too long. It picks between `old_payload` and `new_payload` with a ternary, and it passes the alpha plane only when `c.has_alpha` is set. In TruncatedFrames there are two more long lines. One builds the `prefix` vector up to `cut`. The other is the `gen1_decode_frame` call inside `EXPECT_LE`, which passes `start`, `start + prefix.size()`, `f.state` and two zeros. Nothing here is wrong logically; the lines are simply longer than the formatter allows. The same problem shows up in the shared test helpers, the file-decoding utilities, the embedded command-line test, the gen2 slice runner and a float intra decoder, so I'm rewrapping all of them together.

I'll break lines the way the formatter itself would. For a long initializer, the break goes after the `=`. For calls and constructors, the continuation arguments line up under the opening parenthesis, or start on the next line with a four-space indent when they would not fit there. I won't introduce locals or rename anything to make lines shorter, because that would change the code's shape for a purely cosmetic goal. I need to be careful that every argument stays in the same order and that the `100u` upper bound in `EXPECT_LE` is kept exactly. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no further changes.